The fuzz harness's endless line chatter (the chatter event with length 0) does not reliably test what it claims to. Its byte period is taken straight from the script's delay, so a large delay gives a line that goes quiet between bytes, and drains end trivially instead of being held against a line that never goes quiet. Endless chatter also feeds reception, which takes chatter as block bytes until the block is full, and the clock limit does not allow for that time. The endless case should always be fast enough to hold drains and should get enough clock time.

Today ParseScript turns a chatter command into a Chatter event whose value is 8 × length, or kForever when length is 0. The delay byte is used as the period, with a floor of 1 ms, whatever its size. For the endless case the phase's length contribution, `lasts`, is 0. The clock limit in LLVMFuzzerTestOneInput is therefore just each phase's PhaseLength plus kSettleMs. The header comment promises "a line that never goes quiet: every drain must still end". With a period of hundreds of milliseconds, though, the line is quiet most of the time. A drain probably finishes in one of those gaps, and the property the fuzzer should pin down, that a drain ends even while bytes keep arriving, goes unexercised.

I plan to clamp the endless period to 1 + delay % kEndlessPeriodMs, with the constant set to 20. That keeps every value of the fuzzed byte meaningful, since it still varies the rate, while keeping the period short enough to outpace a drain's read. I prefer this to rejecting large delays, which would waste inputs. Finite chatter keeps its current timing, because its bounded length is already counted in `lasts`.

The clock bound also needs more room. Reception takes chatter as block bytes until the block fills, so an endless line has to run long enough to fill blocks, and the settle allowance may not cover that at the slowest endless period. I will mark the Script as endless while parsing and add 3 × kMaxSamples × kEndlessPeriodMs when it is set. I still need to confirm that the 3 × kMaxSamples figure really covers the block bytes needed across the three phases. The header comment should be updated to describe the new period. A test input should check that endless chatter with the largest delay still holds a drain busy, and that the run ends before limitMs.